The startup module and its helpers use names that begin with an underscore followed by a capital letter, such as _Main, _InitFileTypes and HtmlFiles::_Initialize. C++ reserves such names for the implementation, so the program depends on behaviour the language does not promise. Rename them to ordinary, non-reserved names across the shell, its header and the test fixture, with no change in behaviour.

Today StartUp calls _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers, then passes _MakeDefaultView to fw::StartApplication. ReleaseModuleObjects calls HtmlFiles::_Release, and _Main is the entry point. Every identifier that starts with an underscore and a capital letter is reserved in every scope, so I drop the leading underscore everywhere rather than only at global scope. The code also writes `class App` in signatures even though the header already forward-declares App. I remove that elaborated form while I am in these signatures. The menu bar accessor MenuBar1() shares its name with the MenuBar1.h header and reads like a type, and MainWindow has to qualify it as ::MenuBar1(). I rename it to TheMenuBar1 so the call site reads clearly. releaseMenuBar1 keeps its name.

The declarations in the shell header, the HtmlFiles header and source, MainWindow's Layout, and ShellTest::startVarnel all have to follow, or linking fails. The startVarnel fixture repeats StartUp's sequence by hand, so it has to keep matching it. The order of the steps in StartUp and in ReleaseModuleObjects stays the same. A test should check that the fixture still starts the app with the main window and its menu bar, and that release still runs cleanly afterwards.